Pictures can only be read from a file on disk today. Image data that arrives in memory, such as a pasted or dropped image, cannot go through the same background reading, scaling and checks. It should, with the same decoding and the same limits on empty or oversized data as a file, and without keeping the bytes alive longer than needed.

Right now TPictureReading takes a local path and starts a jthread that calls ReadLocalPictureFile on localPath_, scales the result with PictureWithin, and then hands it over under mutex_. The file reader sets the QImageReader allocation limit once, reads the whole file (whose length is checked first), and decodes. There is no way in for bytes that are already in memory. Writing the image to a temporary file just to read it back would be wasteful, so I am splitting the decode step out as ReadPictureBytes. It takes over the once-only allocation limit and checks emptiness and kMaxPictureFileBytes itself, because bytes from elsewhere have not passed the file-length check. ReadLocalPictureFile then hands off to it.

The reading class gets a private constructor that takes the read as a std::function. The path constructor delegates to it, and a FromBytes factory passes an empty path with a lambda that moves the bytes into ReadPictureBytes, so they are released once decoded. The lambda in FromBytes is marked mutable so that the read can move from its captures. Callers that use localPath_ will see it empty for byte reads, which probably needs a look. Tests should cover empty bytes, bytes over the limit, a valid in-memory image decoding and scaling like its file version, and file reads behaving as before.